A scan writes its file rows, hash updates and error rows to the database one at a time, and that is slow on large folders. Writes should be grouped into transactions, with no visible change in results. A row refused by the database should cost that row only. A failure that undoes the open group, or a refused error row, should end the scan while keeping what was already committed. A full disk should fail the scan cleanly and never count rows that were lost. Progress records and row order must still match what a file-by-file scan produces.

Today the scan worker writes through the store directly, one statement per file, with a hasher built from the store and scan id. The test fixture calls run_scan(job, clock) with no way to shape the writes. Before I group the writes into transactions, I want tests that fix the failure behaviour, because grouping is where rows could quietly go missing or be counted twice. The plan is a WriteBatch over prepared ScanStatements that commits after a number of rows or after an age, whichever comes first. run_scan gains an overload that takes BatchLimits. The fixture's scan_with_id passes the limits through when given them, and a scan_in_batches helper fixes the row limit and freezes the batch clock so a batch never falls due by age.

The most important cases go in one table-driven test with files in three roots, walked in the order File, Image, MsgAttach. The refused file sits in Image, so I know which files come before it and which after. A trigger that raises ABORT on that row has to cost that row only: every other file is stored, the error row records "file row refused", and the scan reaches ready. If a second trigger also refuses the scan_errors insert, the scan fails with "error row refused". What the open batch held, the three File rows, is still kept. A RAISE(ROLLBACK) undoes the whole open transaction. With a batch of two rows, the first batch of two File rows stays committed, the rest goes, and the scan fails with "batch undone". In every failed case the final record is a zeroed failed record, and the end hook runs once.

Next I need to be sure that batching, handing work to hashers and reading ahead do not reorder anything. I write 2600 files across the three roots, with sizes shared by two, three or more files, equal and unequal contents, and one locked file of a shared size. The test runs unprivileged so the lock holds. A clock stepping 100 ms per reading gives every file its own progress record. The test then builds the expected record sequence from a file-by-file model over walk_order, which reuses RootWalk. In that model, the first file of a size is hashed only when a second file of that size appears. It checks every record, that row ids follow the walk, and every digest against file_blake3.

A full disk is the case I cannot fake with triggers, since SQLite decides whether to undo a statement or the whole transaction depending on where it runs out of room. I run the scan in a forked child with a private mount namespace and a 640 KiB tmpfs. The test skips when mounting is not allowed, and it kills the child after a minute. Because the outcome varies, I check only what always holds. The error is "database or disk is full", the counters are zero, the end hook runs once, and the row is "failed" or left "running" but never "ready". The stored rows are a prefix of the walk, the integrity check is ok, and at least one row but not all of them fit.

The unique-size file test needs adjusting too. Its identity may now come from the directory listing, which needs no read access. The expected volume_key and file_index are built from read_directory's metadata when the system gives an identity there, and are NULL otherwise.

Finally, I pin down that a symlinked root under a skipped folder still applies the component rule to its own files, counting two as skipped and storing nothing, while its sub-folder is pruned.